The memory-module project test assembles its own iverilog and ghdl command lines instead of using the shared test helpers. That duplicates tool switches and quoting in one more place. It should compile and analyse through the common support, with Verilog warnings still enabled.

The test now builds its own command strings. The Verilog one is "iverilog -g2005 -Wall" with an unquoted output path into the Verilog project folder. The VHDL one is "ghdl -a --std=08" with its work folder set to the VHDL project folder. The support code already has CompileVerilog and AnalyseVhdl. CompileVerilog, though, runs Icarus without -Wall, so switching to it as it stands would silently drop warnings. SimulateVerilog spells out a third near-identical iverilog line.

So I will put one private Icarus runner behind all of these. It takes the files, a list of tops, the extra switches and a work folder. CompileVerilog passes -Wall and SimulateVerilog passes its own options. I will add a CompileVerilog overload for a vector of tops. The single-top overload forwards to it and maps an empty name to no -s at all, so every uninstantiated module is elaborated. The header comments need updating too. Other CompileVerilog callers now get -Wall as well; that probably only adds output, but it is worth a check. I still need to confirm that AnalyseVhdl's own ghdl command uses --std=08 like the one it replaces. The memory-module test should keep passing with both tools in one run each.